Redrawing a chart, especially while zooming or scrolling, spends too much time per frame on repeated work. Axis labels and text measurements are looked up through string conversions and hashing on every call, and tick marks reset the pen each time. Redraws should be cheaper without changing a single drawn pixel.

Today CChartAxis keeps its laid-out labels in a QHash keyed by QString. That means laid_out_label converts every std::string to a QString and hashes it on every lookup, even when the label is already cached. The window's text-extent cache has the same cost, keyed on a pair of QFont and QString. I'll key the axis cache directly by std::string in an unordered_map, so a hit needs no conversion. The QString is then built only when a new QStaticText is laid out. The cap of 1024 kept labels and the clear-when-full behaviour stay as they are, so the cache still cannot grow without end. The QHash include goes, and unordered_map comes in.

draw_tick_mark currently sets thin_pen(axis_colour_) on every call whose position falls on the axis. I'll set that pen once in draw(), before the tick loop, and note beside the declaration that draw_tick_mark relies on draw() having set the axis colour as the pen. Any other caller of draw_tick_mark probably needs a check. A test should compare the one-to-one back buffer against the same chart painted through a translated painter. That pins down identical pixels for tick marks, frames and grid lines on all four axes.